During a transition effect the presenter can be shut out of the back buffer from step to step, so the window does not show the effect as it runs. Transitions should appear on screen step by step, and the window's contract must say what drawing code owes the presenter.

The window's header says that the unlock of the guard is the window's notice that pixels changed. That is looser than what `BackBufferWindow::Unlock` does: it calls `PixelsChanged` only when the reported area is not empty. It also says nothing about long-running drawing. A transition that keeps the guard across its steps, or skips letting go during a very short pause, leaves a presenter that is waiting with no chance to get in. I am rewriting the contract. Only an unlock that reports changed pixels is a notice. A transition holds the guard from one pause to the next, reports what it drew as one rectangle, and lets the guard go at every pause, however short. Reporting each drawn piece on its own would call the presenter far more often than needed.

On the buffer side, I am adding a `Wanted()` query. It is true when a presenter is waiting or when no change is pending, so an effect can tell whether a report is needed now. `ShowOverlay` can merge the old and new overlay rectangles with `Rect::Union`. I still need to check that `Union` treats an empty rectangle the way the hand-written merge did. A test should pin down three things: an empty unlock does not notify, a waiting presenter gets in between transition steps, and a moved overlay reports both its old and new areas.